The header comments say that, for a partial request, the render cuts the output from a render of the whole layer. That no longer describes how the output is produced. The comments should match the behaviour, so that readers do not assume an intermediate whole-layer buffer exists.

The file-top comment and the note on `FrameRegion::cutFromLayer` both describe the partial-request path as rendering the whole layer and then cutting the output out of it. The rendering code probably no longer works that way. It seems to draw the output directly as a window onto the frame that lies over the whole layer, with the wipe still laid over the whole layer. I still need to confirm this against the render source before rewording. The outcome is unchanged: each region shows exactly its pixels of the whole-layer frame. Only the mechanism the comments name is stale.

I am rewording both comments to say "a window onto the frame over the whole layer". The rest stays as it is: the separate checkout id, the case where the host makes the output larger than the layer, and what 0 means. I am keeping the field name `cutFromLayer`, even though "cut" now reads slightly off. Renaming it would ripple into the other files that read the struct, for no change in behaviour. Nothing here changes behaviour, so no new test is needed. The existing check should still hold: for a zoomed or ROI request, the output must equal the matching crop of the whole-layer frame, including when the layer lies partly outside the composition.